The command-line help for the image options `--transparent`, `--width` and `--height` is terse and hard to read. Phrases like "aspect kept; instead of --dpi" and "no white behind the page" read like shorthand notes. Users need plain sentences that say what each option does and how it relates to `--dpi` and to the other size option.

Today the `ImageOptions` struct builds its `QCommandLineOption` entries with help strings written in a clipped style. `transparent` says "PNG only: no white behind the page (colour images)." `width` and `height` say "aspect kept; instead of --dpi", and `width` ends with a parenthetical about `--height`. The meaning is there, but it reads awkwardly in `--help` output. I want full phrasing that keeps the same facts. `transparent` becomes "a transparent background instead of white". Both size options say "keeping its aspect" and "replaces --dpi". In `width`, I move the `--height` box note ahead of the `--dpi` clause so the sentence flows.

Only the text changes. The option names, the "PX" value name and the "CommandLine" translation context stay the same, so parsing behaves exactly as before. The strings pass through `QCoreApplication::translate`, so any existing translation files probably need their source strings updated. Any test or doc that quotes the help output verbatim will need refreshing too. A test could check that `--help` lists these options with the new text.